With a large desktop font, the main window's controls get clipped. The first status-bar pane, which shows the file count, cuts off a seven-digit count such as "1000000个文件". Controls on the rule panel tabs can also be narrower than their text. Both the pane and the controls should stay wide enough to show their text at any desktop font size.

Right now the constructor gives each status pane a fixed minimum width from `widths[i]`. The first two panes also get the same value as their maximum width. These numbers are pixels and do not follow the font, so at a large desktop font the count pane is capped too narrow for "1000000个文件". I'll make pane 0 take the larger of its fixed width and the font's horizontal advance of that string plus a small margin. That same value becomes both its minimum and its maximum, so the cap no longer clips. The other panes keep `widths[i]`.

For the rule panel, `UpdateMinimumSize` should first widen the controls in `选择夹` to fit the current font, and only then compute `WindowMinimumSize`. That way the window minimum includes the widened controls. Buttons need special handling: their size hint carries the style's floor width, so I'll measure the caption plus margins instead of using that hint.

Tests should check that, at a large font, the count pane is at least as wide as "1000000个文件". The rule-page check should compare buttons against their caption width rather than their minimum size hint. Tests with hard-coded widths or window sizes probably need adjusting.